The readout module still exports a helper that flattens the HUD text into plain strings, yet only its tests use it. Production headers shouldn't carry test-only conveniences. The readout tests should still be able to compare lines as plain text, but without the helper being part of the readout's public interface.

Today readoutLines is declared in the readout header beside readoutText and defined in the readout source. It calls readoutText, walks the switches' box and then the figures' box, and joins each line's pieces into one string. As far as I can tell, nothing that draws uses it: the run loop, the benchmark scene and the call-stream test all pass the HudText to drawHud. It probably exists only so the readout tests can assert on words. I mean to delete it from the header and source and place the same function in an anonymous namespace at the top of the readout test file. I'm keeping the body the same, with switches before figures, so the existing assertions still hold.

Leaving it in the header behind a "for tests" comment would keep the interface cluttered. Putting it in a shared test utility file is more machinery than one test file needs. I still need to check that no other file calls readoutLines. If one does, it will stop compiling and will need its own copy. The test file also needs the headers for std::string and std::vector, which the readout header may no longer pull in. No new test is needed. The existing readout tests already pin down the behaviour, and it doesn't change.